If a task dies between zq_stat_begin and zq_stat_end, its stat record stays marked busy for good. zq_stat_list on that task's records then fails with ZQ_EBUSY. Because the record is found by name again, the task restarted under the same name inherits the broken record, and every later begin/end pair leaves it busy too. The restarted task should be able to open the record and write it normally, and readers should see its figures again, without an administrator having to intervene.

The stat records use a sequence counter. zq_stat_begin makes seq odd, zq_stat_end makes it even again, and a reader retries copies up to kReadTries before giving up with ZQ_EBUSY. handle_of just hands out a ZqStat pointing at r->seq and r->figures. A writer killed mid-write therefore leaves seq odd forever. Each later begin and end pair adds two and keeps it odd, so readers never see a stable record again. Attaching empties the list, but a later zq_stat_open by name probably finds the same slot, and its counter is still odd.

Where I mend it matters. The reader could not safely assume a dead writer. The task opening the record, though, is its only writer, so handle_of is the natural place. There I load seq relaxed and, if it is odd, store seq + 1 with release ordering, which evens it before any new write begins. I keep it to a single store rather than a compare-exchange, because no second writer can race it. A half-written figure left behind is acceptable, because the next write overwrites the figures it touches. If seq is already even, nothing changes.

The existing statistics test should grow to pin this down. It calls zq_stat_begin on a handle and confirms zq_stat_list returns -1 with ZQ_EBUSY. It then calls zq_exit and zq_init for TASKA again, checks the list is empty, and reopens "R0". After that, a begin/add/end round is followed by a list that returns one record with figures[3] equal to 7. I also rename the test to say records are mended after a death.